The channel-group tests sweep every channel in every group and every possible four-digit entry text. The per-class tests for other record types are moving to hand-worked records and edge cases, while generated settings are exercised by the whole-image tests. The channel-group tests should match that: keep the worked examples, and show the rule that any entry text settles after one rewrite (mark 111 frees the entry as FFFF, any other mark comes back as in use with mark 000) through a few chosen entries instead of an exhaustive loop.

Today the test EveryChannelInEveryGroupAndEveryEntryText loops groups 1 to 16 and channels 1 to 512. For each entry it asserts that the parsed value is below 0x2000 and that Read gives back the same flag, channel and group. It then walks every code from 0 to 0xFFFF, breaks and re-creates each one, and expects "FFFF" at 0xE000 and above, otherwise the code masked with 0x1FFF. That is brute force in a file meant for hand-worked cases. The image tests now say that the per-class tests hold hand-worked records and edge cases, and that generated settings belong to them. So I'm folding the settling rule into WorkedExamplesAndOddEntries as a short table of entry texts and what they become.

The entries I pick bracket the rule. E000 is the first text with mark 111, and F204 is a freed mark carrying channel bits; both must come back as FFFF. DFFF sits just below, with mark 110 and all low bits set, and comes back as 1FFF. 2000 is the lowest non-zero mark and clears to 0000. 8204 and 4A05 cover marks 100 and 010 with ordinary channel and group bits. Each entry goes through Read and then Entry with the programmed flag, channel and group, so the round trip uses the same helpers as the other examples and doesn't call BreakChannelGroup directly. I'm leaving the every-channel round trip to the generated image tests rather than keeping a reduced sweep here. That image-level coverage of channel groups still needs a check.

Read returns plain ints, so Entry should take int channel and group and narrow them to std::int16_t itself with static_cast. That keeps the structured bindings from Read usable without implicit narrowing at each call. The existing callers pass small literals, which still convert cleanly.